Three tests in the stored-pass suite each build, by hand, the same part-two weight table for trade 2: area 1 with three rows weighing 33, 33 and 34, areas 2 to 4 with one row of 100 each, and four area weights that vary by test. One test keeps this in a local lambda; two copy it out line for line. The copies invite drift: a later fix to the layout could reach one test and miss the others. I want the table built in one place the whole suite shares, with the tests' behaviour and the fatal-failure handling unchanged.

Today three tests in the StoredPass fixture write the part-two weight table of trade 2 themselves. AStaleOrBlankStoredAreaGradeIsTheGradeOfTheExactPoints does it through a local lambda, table, which takes a relative path and a QStringList of four area weights. It calls that twice, once for 2025SO and once for 2025WI. AreaOneWithoutPointsIsReadFromItsExaminerPoints and EveryPageIsReadByOneRuleWhateverItStoresBeside write the same table inline for 2025WI/G22025WI2, with the weights in a const char* array. All three produce the same layout. A WeightRecords of 32 rows gets "33", "33" and "34" in column 2 of rows 0 to 2, then "100" in rows 5, 10 and 15, then the four area weights in rows 27 to 30. The result goes to testkit::writeWeightTable under dir with ".DBF" appended.

Nothing is broken. The problem is that the same table is spelled out three times. If the record layout changes, for example a different row for an area or a different record count, each copy has to be found and fixed. The lambda also lives inside one test, so the other two cannot reach it.

My plan is to move the lambda into the fixture as a protected member, areaTable, next to the other helpers there. It keeps the lambda's signature: a relative path without extension and a QStringList of four weights. I'll put a short comment above it describing the table. Because the argument is a QStringList, the two tests that used const char* arrays can pass a brace list such as {"50", "20", "20", "10"} directly. A fixture method is better than a free helper in the test file because it needs dir, which belongs to the fixture. A more general builder with parameters for the area-1 row weights would be premature, since all three uses share those rows.

One thing needs care. The helper ends in ASSERT_TRUE on the write, and inside a void function a failed ASSERT only returns from that function, not from the test. The lambda already had this weakness: a failed write let the test go on and fail later for a confusing reason. So I'll wrap each call site in ASSERT_NO_FATAL_FAILURE. A failed table write then stops the test right there, which is a small improvement over the lambda version. The helper has to stay void so that ASSERT_TRUE is allowed inside it. Changing it to return bool and asserting at the call site would also work, but the wrapper keeps gtest's message about which write failed.

The edge cases are only about keeping the data the same. Rows 27 + g for g from 0 to 3 must still match what each test expects. The first test must still write two different periods, SO and WI, with different weights. The path argument stays without the extension, as the lambda's did, so the inline callers drop their ".DBF".

The other suites are getting the same kind of clean-up, for the clerk's journal writes and the CSV desktop set-up, but each stands on its own. Here nothing outside this test file needs to change. No new test is needed, because the three existing tests cover the helper. They should keep passing with the same expected grades and per cents, which shows the shared table matches what each test built before.